The test suite checks that the data and control registers read through the ppdev-backed port match what /dev/port shows, but nothing checks the status register. A reading there that disagrees with the hardware goes unnoticed. I want a test that compares the status register's input lines from both paths.

Today the tests compare our port object against a raw /dev/port view through PortLatch. That view has kData and kControl offsets but no status offset, so the status register, base plus one at 889, is never checked. Its five input lines in bits 3 to 7 are what callers actually read. I add a kStatus constant of 0x379 to PortLatch next to the others, so the test names the register instead of using a bare offset.

The low three bits are probably reserved or undefined, so I mask with 0xF8 and compare only the input lines. Those lines are driven by the outside device and can change between the two reads. To catch a constant offset or inversion, such as a flipped busy bit, rather than a one-off match, I read a few times in a loop. Each time I check that the /dev/port read succeeds before comparing. If the lines glitch between the two reads the test could flicker, so that needs a look on real hardware.